A harvest over a long span stops when the lottery pauses. Three past days in a row with no draw rows (the Spring Festival or a suspension) make the run end with "pages no longer understood", and every day after the break is lost. A real break should not end the chain when draws resume after it, and a page that says "共 0 期" should count as a day without draws at once. An error page served with status 200 should still be caught. Timeouts that come after part of a page should also count as the site being gone. Rows dated before the first sales day or after tomorrow should not be written; they should be named, and the exit status should show them. The summary and the finish notice should report breaks, and pages that gave fewer rows than they claim.

Today the chain ends with no_draw_rows once rowless_days_limit past days in a row (3 by default) give a page without a single draw row. Today and tomorrow are not counted, and the limit is checked on the plan's last day too. The rule assumes that any run of empty pages means the markup changed. That assumption fails on a scheduled pause. The Spring Festival break is longer than three days, so a harvest across it stops halfway and blames the site. Separately, peer_gone only counts a time-out as "every further day would fail the same way" when the body was empty. A proxy that stalls after part of the page, or dribbles it slowly, is retried day after day instead of ending the chain.

I can't tell a break from a broken parser by looking at the empty days alone. A later day has to decide. So when the rowless run reaches rowless_days_limit, the chain looks ahead. It fetches the plan's latest past day, which is the last plan day before today, or yesterday. If that page gives rows, the stretch is a break and the chain goes on. If it gives none, no day up to the end of the run has draws. The other way would be to keep fetching until a day has rows, but that costs requests and leaves the file with a hole. The look-ahead's rows are not written then, because they would come before the days in between; that day is fetched again in its turn. Only one request may be in flight, so the next day's prefetched page has to be taken from the prefetcher first and kept in the chain for the next step. If the look-ahead fails or is cancelled, or there is no later past day, it concludes nothing and returns true.

A stretch that reaches the end of the run needs its own limit. This is break_days_limit, default 14. Below it, the stretch is a break still going on and is only reported through rowless_since and rowless_days. At 14 or more it is early_end no_draw_rows. The page's own "共 N 期" helps too. "共 0 期" marks a day without draws at once. A page that claims draws but gives no rows means the page is misread. rowless_days_limit of those in a row ends the chain directly with no look-ahead, and a page that gives fewer rows than it claims goes into stated_short_days. Failed days neither count toward a stretch nor end it.

Rows dated outside first_sales_day() to tomorrow cannot belong in a record file. Probably they were written until now, like rows of other days. Now they are dropped, counted in rows_outside_days per day and summed in the summary, and the page days are listed. summary_exit_code has to return EXIT_DAYS_FAILED for them.

Several other places must change with this. The chain's state needs the stretch, a run of misread pages, the stretch's start and its place in empty_days, so that days later shown to be a break can be moved out of empty_days into days_without_draws. The comments on EarlyEnd, empty_days and unreachable_days_limit need rewording. print_summary needs lines for breaks, the stretch reaching the end, short pages and outside rows, and the GBK finish notice needs lines for breaks, the stretch reaching the end and outside rows, which means new message labels.

Tests should pin down several cases. A break longer than three days followed by draws must not end the chain, and its days must be counted as days_without_draws, not empty_days. A "共 0 期" page must count without a look-ahead. Three pages claiming draws with no rows must end the chain. A trailing stretch below 14 days must not be an early end, while one of 14 days or more must be. A failed look-ahead must not end the chain. A mid-page time-out must count as unreachable. Rows dated outside the range must not be written and must change the exit code. The finish notice must name each new item in its set wording.